The updater window's test coverage misses two things users rely on. First, nothing checks that dragging the caption bar moves the window by the same distance the pointer travelled, so a regression there would go unnoticed. Second, the manifest test only covers manifests that carry a help address. A manifest with no help field should leave the help label opening the project's own documentation page. These cases need to be pinned down so that the window stays movable and the help label always leads somewhere useful.

The manifest test in MainFormTest, ManifestTitleAndHelpReachTheWindow, loops over cases that each give a help string and whether clicking HelperLabel should open it. The manifest JSON is built by plain concatenation, with `"help":"` plus c.help always spliced in. With that, there is no way to express "the manifest has no help". A nullptr in the table would be concatenated into a std::string and fail at run time. So I have to build the help fragment conditionally: the whole `,"help":"..."` piece when c.help is set, and an empty string otherwise. The rest of the manifest (latest version, url, mirror, main, title) stays as it is, just reflowed.

For the expected URL in the no-help case, I take the current help address before any manifest has been served. I use a fixture helper, CurrentHelpUrl, which probably needs a look to confirm it exists and reads what the label would open. I also assert that it contains the README path, so the test fails loudly if the default is ever wrong, rather than quietly comparing two wrong values. The assertion then picks between QString::fromLatin1(c.help) and that saved default. I put the nullptr case first in the table. If a manifest without help does not reset an earlier manifest's address, a later position would test something else. I keep the file: case expecting nothing to be opened, as before.

The drag test shows the form, moves it to (100, 100), and presses on the widget named CaptionBar at (120, 15) in its own coordinates. It then moves by (40, 25) and releases there. The window should end at (140, 125), which means the offset is applied exactly once and relative to the press point. The caption widget needs that objectName set in the form's code or UI. That may need a change outside this file.

What the tests pin down: the window moves by the exact pointer delta; a missing help field falls back to the documentation address; an http help address is opened as given; a file: address is never opened.